The bank checker's correction-task validation, checkErr, never looks at the title. A title can say "程序中有 3 处错误" while 'faults' is 2, or it can give no number at all, and the bank still passes. Students then go looking for faults that are not there. The checker should report a title that states a different fault count from 'faults', and a title that states none.

Today checkErr compares 'faults' against changedLines(program, corrected) and checks that the faulty program misbehaves. The title is free text and goes unchecked. I want a helper that reads the number out of "N 处错" in the title. Titles in the bank use Arabic digits ("2 处错误", with or without spaces) and also Chinese numerals such as "两处" and "三处", so I accept \d+ and the single characters 一 to 九 plus 两. 两 maps to 2, and the others map to their position in 一二三四五六七八九 plus one. If the title has several matches I keep the last. With no match the helper returns -1. checkErr then reports two cases: a missing count, with a hint of the expected phrasing, or a stated count that differs from 'faults'. The changed-lines check stays as it is.

Existing checkErr tests build tasks whose titles give no count, so they would start failing. I'm adding a correction(faults, stated) helper that puts a proper title on each task. The tests should cover digits with and without spaces, 两 and 三, a title with no count, a stated count that differs from 'faults', and a title with no count passed through checkErr. The declaration goes in the header.